When a pin's sample pool is full, the reader thread waiting for a buffer is woken every time any single buffer is returned. It then switches threads for every packet. It should instead stay parked until a good share of the pool is free again, without blocking until a stop.

Today GetBuffer waits on Freed until the allocator is decommitted or Outstanding drops below count_. Every TPooledSample destructor calls notify_all unconditionally. With a full pool of up to kMaxBuffers, each returned sample wakes the reader, which takes one buffer and blocks again, so producer and consumer ping-pong per packet. I want hysteresis. A caller that finds the pool full waits until Outstanding is at or below a resume mark, and that mark is set in SetProperties as count_ minus max(1, count_ / kResumeFraction), so at least one buffer is always free. The state needs a Waiting counter so the destructor only notifies when someone is waiting and the mark has been reached. SetProperties has to take the mutex to write ResumeAt.

Edge cases: a caller that finds the pool not full must not wait at all. That means the full check guards the wait instead of sitting inside the predicate. Decommit must still wake waiters. I still need to check that Decommit notifies on its own, since the destructor no longer notifies on every return. The small-pool default of kMinBuffers - 1 keeps the old behaviour until SetProperties runs. A test should fill a pool of 200, start a reader, free exactly a quarter, and expect the reader to get S_OK.